Several places in the tree, including this OLE bridge benchmark, each hand-write their own near-identical COM class factory: a fixed reference count, QueryInterface for IUnknown and IClassFactory, CreateInstance that news up one object type, and a no-op LockServer. The copies have already drifted. This benchmark's version ignores an aggregating outer pointer, while the others reject it with CLASS_E_NOAGGREGATION. I want a single shared factory that every registration and direct-creation site uses, so they all behave the same and there is less boilerplate to maintain.

Right now the benchmark defines ColumnsFactory, an IClassFactory whose AddRef and Release both return 1. Its QueryInterface hands back `this` for IUnknown or IClassFactory and fails with E_NOINTERFACE otherwise. CreateInstance wraps a new Columns in a ComPtr and queries it for the requested interface. Unlike the SampleFactory and EventSourceFactory copies, it never looks at the outer argument. ensureSetUp registers a static instance of it. BM_DirectInvokeWrite builds one on the stack just to call CreateInstance. There is no reason for this class to exist apart from those copies, so I'll replace it with the shared template instantiated for Columns. That means a static instance in ensureSetUp and a local instance in the benchmark.

I prefer a template parameterized on the object type over keeping per-file factories with a common base. The only thing that varies is which class gets constructed, so the whole body can be generic. The template does need to work both as a function-local static and as a plain stack object. With a fixed count and nothing freed on Release, that is fine.

There is one side effect to handle. EventSourceFactory currently bumps EventSource::alive inside CreateInstance. A generic factory can't know about that counter, so the increment moves into a new EventSource constructor, next to the destructor's decrement. With that, every construction path is counted. In this benchmark, the aggregation check in the shared factory probably now applies to Columns too; nothing here passes an outer, so behavior is unchanged. Tests should check that QueryInterface on the factory still accepts only IUnknown and IClassFactory. They should check that CreateInstance with a non-null outer returns CLASS_E_NOAGGREGATION, that the alive count returns to zero after objects are released, and that registration in ensureSetUp still succeeds.